A narrowed place search can return wrong hits when the gazetteer's search field is declared with a numeric type. The part's text bounds get compared as numbers there. That search should be used only when bounds compare as text; any other field should fall back to the full preparation so results stay correct.

Today `searchNarrowed` opens the gazetteer and gives up on the narrowed path only when `searchesInPlace` says the table needs a working copy. Otherwise it resolves columns and builds a narrowed index whose bounds are texts derived from the prefix. SQLite applies the column's affinity before comparing. If the search field is declared INTEGER, REAL, NUMERIC or anything else with a numeric affinity, a bound that looks like a number becomes that number. The range then no longer matches what the case-free index orders as text, so the "small part" can miss hits.

I'll add a second refusal beside the first, `comparesAsText`. It reads the declared type and applies SQLite's affinity rules in their order: INT first, then CHAR/CLOB/TEXT, then BLOB or empty. It returns false for non-SQLite sources. Refusing sends these fields to the preparation, which is simpler than trying to cast the bounds. The doc comment on `Narrowed` should state the requirement. A test should pin that a field declared with a numeric affinity, say NUMERIC, still finds hits whose names look like numbers.